Nettoria relays the user's outgoing mail to the upstream SMTP server, but it learns nothing from it. When someone the user has written to answers, that reply is judged like mail from a stranger, and a rule such as "Self" can mark it as spam. Add an option so that, when it is on, the recipients of each message the server actually accepts join the friends list, just as if the user had typed them in. Mail to more than ten recipients is a circular and adds nobody, and the user's own addresses never become friends.

Today the relay only moves bytes. `forward` takes chunks of up to `kMaxQueued` from one socket and sends them to the other, and it never looks at what they contain. The relay knows nothing of the envelope, so it cannot tell who a message went to or whether the server took it. To learn that I need both directions. The client's side carries MAIL FROM and RCPT TO. The server's side carries the replies that say which recipients were accepted and whether the message went through. I will hand each chunk, after it has been sent on, to an `EnvelopeWatch` built with a callback. Chunks from `srv()` go in as client bytes and the rest as server bytes. Forwarding itself stays exactly as it is, and when the option is off the loop just continues.

Whether to watch is decided once, when a session is accepted. I store the option in `m_watching` and reset the watcher there, and `onReset` clears the flag. If the option were turned on mid-session, the parser would see only half a conversation, so a snapshot is the cleaner choice. `onEnvelope` still checks the live option before adding anyone, so switching it off takes effect at once.

In `onEnvelope` the sender of every envelope goes into `m_ownAddresses` in lower case. Recipients that match one of those are skipped, so a copy sent to oneself does not make the user their own friend. The set lasts only from start-up, which is probably enough. A message whose accepted count is above `kMaxSentFriends` adds no one. The actual insertion goes through a new `AggiungiAmico` in the rule editor. It stores the key with "1" and checks the entry the way the friends editor does. It leaves alone any entry equal but for case, including one the user switched off, and any address the filter already treats as a friend's. It also keeps `Corrente` where it was. Each address that is added is logged through `ScriviLog`.

The tests should pin down the following. A message sent through swaks leaves its recipients in the Friends section of user.ini. A reply that copies its own sender then no longer trips "Destinatario uguale al mittente". Refused recipients are probably left out, so swaks output needs its "<**" lines kept. Separately, `AggiungiAmico` should be tested against duplicates that differ only in case, switched-off entries, domain matches, and the current entry staying put.